The file-system layer cannot yet take the folder part of a path or create a single folder in a way that works on both Linux and Windows. Code that assumes "/" as the only separator and as the root breaks on Windows, where backslashes and drive roots like "C:\" are the norm.

The header currently declares only queries like PathExists. Any caller that needs a path's parent folder, or needs to make a folder, probably does it inline, splitting on '/' and using "/" as the root. That is wrong on Windows, which accepts both '/' and '\' and has drive roots. So I am declaring per-platform constants for the separator set and the file-system root, plus FolderOfPath and MakeFolder. I declare them here and implement them per platform rather than inline, because the Windows folder creation goes through CreateDirectoryW with a widened path. MakeFolder returns 0 on success or the system's error number (GetLastError on Windows). The POSIX side, probably mkdir with errno, still has to be written.

FolderOfPath has to keep a root whole. The Windows version returns "/" or "\" when the only separator is at position 0, and "C:\" when it sits right after a drive colon. It returns an empty string when the path has no separator at all. Otherwise it cuts at the last separator. Tests should cover "/a" giving "/", "C:\x" giving "C:\", "a/b" giving "a", "name" giving "", and mixed separators such as "a\b/c". Callers that hardcode '/' still need a look.